A few source files drift from the project's formatting rules. Includes are not in alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. Behaviour is fine. The code should match what the formatter outputs, so that running the formatter leaves it untouched and later diffs stay clean.

In this file, "PictureBox.h" sits ahead of "NameDialogs.h" in the include block, which breaks the alphabetical order the other includes keep. In ShowNameDialog, the call to brimblet::NameDialogOf<NameDialog> is wrapped by aligning the continuation under the opening parenthesis, and the formatter would not lay it out that way. I will swap the two includes. I will also break the if-initializer after the equals sign, so the whole call, including the playMode, onePlayerDialog_ and twoPlayerDialog_ arguments, fits on one indented continuation line. Reordering headers can in principle matter if one header depends on another being included first. These headers probably each include what they need, but a build will confirm it.

The same problems show up elsewhere. A matching ShowNameDialog lives in another source file. That file also has an over-long CreateAndLoad lambda with a trailing comment, and PictureBox has an over-wide pixel pointer expression and a new PictureBox line that is too long. I am fixing those by hand in the same way rather than reflowing anything further, so that behaviour stays the same. The check is that the formatter reports no changes and the build still passes.